The source tree does not follow one formatting style. Access specifiers sit flush with the class keyword, opening braces of functions and test bodies go on their own line, and some long statements run well past the column width used elsewhere. Include groups are ordered differently from file to file. The DefaultsStore test file should match the project-wide style that the rest of the code is moving to: a consistent brace placement, indentation and line width, with no change in behaviour. That keeps diffs small and reviews focused on substance.

Today the DefaultsStoreTest fixture puts `protected:` at column zero. The opening brace of `SetUp` and of the `SelfTestRunNeitherReadsNorWritesTheUserStore` test body sits on its own line. `userFile()` is a one-liner long enough to overrun the line limit the rest of the tree uses. The chained `DefaultsStore::open(...)->setValue(...)` call and the final `EXPECT_EQ` on `QuilletToolStyles` are also over-long. Nothing in the logic is wrong. The file simply does not match the formatter settings being applied across the project: attached braces, access specifiers indented by two, and a tighter column limit.

I reformat rather than hand-edit, so this file ends up exactly as the formatter produces it for the other files in the same pass. The single-instance code, the shell tests and the print tests get the same treatment. In some of those files include blocks are also regrouped, with std headers merging into the Qt block. This file's includes are not in the hunks I am touching, so I leave them for the formatter to judge. Short inline bodies like `TearDown` and the `EXPECT_EQ(&DefaultsStore::shared(), &store)` check stay on one line because they fit.

The edge case to watch is that wrapping must not change meaning. The arrow chain is broken before `->setValue`, and the `EXPECT_EQ` arguments are split after the comma, so both keep the same tokens. The existing test is the check: it should still build and pass unchanged. That confirms the self-test store stays separate from the user file and `shared()` keeps returning the same instance.